Several functions in this file use one- and two-letter local names: `t`, `l`, `ntp`, and `t0`, `d0`, `i0`, `z0`, `hbase`, `zbase`. They make the code hard to read and review. In the wildcard comparison, `l` sits right next to the literal `1` and is easy to misread. In the cloud-base calculation, nothing says which reading is the temperature, the dew point, the inversion height or the ground height.

I want these locals to have descriptive names, as the neighbouring code is getting. Parsing results, wildcard matches, trace output and computed cloud bases must stay exactly the same.

Three functions in this file carry terse locals. `get_val_type` builds a `TypedValue` named `t`. It sets `typ`, `ival` and `fval` for "today" and for a value that reads as an integer, and sets `typ` and `fval` for a value with a dot that reads as a real. Otherwise it returns the value untouched. `wildcardcompare` copies `pattern.prefix` into `l` and parses the turnpoint number after the prefix into `ntp`. `get_cloud_base` pulls four first-element readings into `t0`, `d0`, `i0` and `z0`, then derives `hbase` and `zbase`. None of this is wrong, but the names carry no meaning. The code around this file is moving to names like `rule`, `status`, `cloud_base` and `turnpoint_count_`, so these stand out.

The worst case is `wildcardcompare`. There, `key.substr(l)` and `ntp <= 1` share one line of reasoning, and an `l` next to a `1` invites a misreading of the bounds. I rename `l` to `length` and `ntp` to `number`. I could drop the local and use `pattern.prefix` everywhere. It appears about eight times, though, and a short named local reads better than a repeated member access. In `get_val_type`, `t` becomes `typed`. That describes the value and avoids a clash in the reader's mind with the temperature `t0` further down the file.

In `get_cloud_base`, the new names spell out the physics. The formula takes `ground_temperature` minus 273.15, minus `dew_point`, times 125 to get `base_height`. It caps that at `inversion_height` when the result is NaN or above the cap, then adds `ground` to give `cloud_base`. I have to keep the `con.trace` argument order exactly as it is: ground, temperature, dew point, inversion, result. Otherwise the trace output changes. The NaN test and the strict greater-than comparison must also stay as they are.

I am deliberately not touching the parameter names `key00`, `ntpcur` and `nb_wp`, or any signature. Renaming parameters would ripple into declarations, which probably live in a header, and into callers. I want this step to stay local to function bodies so it is easy to review. The parameters can get their own pass. The `finish` local and the `long long` widening in `wildcardcompare` stay as they are, because that widening protects the count arithmetic near the 32-bit limit. Other files are doing their own renames alongside this, such as `zbase` becoming `cloud_base` at the call site. Those are independent, because only the return value crosses the boundary.

The main risk in a rename like this is a missed or swapped occurrence. In `wildcardcompare`, both `key.substr(0, length)` and `key00.substr(0, length)` must still use the prefix length. The `size() >= length` check must remain in the `any_ending` case. In `get_val_type`, the "today" path must still fill `fval` from `ival`, so a later AGL or BASE conversion sees the date. A failed parse must still return the default `TypedValue` unchanged.

Since no behaviour changes, tests should pin the existing outputs rather than anything new. For `get_val_type`, that means "today" in any case, a real such as one with a dot, a plain integer, and unparseable input for both the dotted and undotted paths. For `wildcardcompare`, it means each kind: number at or below 1, number just under finish, just under finish minus one, and equal to finish minus one, with a key shorter than the prefix and a negative `ntpcur`. For `get_cloud_base`, it needs a normal case, a case capped at the inversion height, and a NaN temperature that falls back to the inversion height.